Web pages are slow when the database sits on a server. Loading the web booking rules and the list of courts asks the database catalogue whether the rules table and certain optional fields exist, and the server answers those questions slowly. This happens on every page. The pages should stop paying for those lookups. Installations that lack the optional fields, the address on the rules or the web-bookable flag on the courts, must keep working with the same defaults as today. The missing-table case can be left to the existing check that the web feature is installed.

Right now `load()` first calls `Store::hasTable` for WebRegeln and returns the defaults if it is absent. It then reads the single row and, before touching Adresse, calls `Store::hasField`. The `whole` lambda already reads the numeric fields through `row.field(name)` and treats an empty value as "keep the default". `courts()` calls `Store::hasField` on Tische/Webbuchbar and picks one of two select statements. Every one of those calls is a catalogue query, and each page pays for it. The row that has just been opened already knows its own columns, so the catalogue adds nothing.

I'll add a small file-local helper. It walks `fieldCount()` and `fieldName(i)`, compares names case-insensitively, and returns the field, or an empty `FieldValue` when the column is missing. The lambda and Adresse both go through it. The address then becomes the empty value's `asString()`, which I expect to be empty, as the default was. For courts I'll switch to `select *` and look up Webbuchbar per row. A missing column behaves like a null: the court counts as bookable, matching the old `!kept ||` branch. Tischnummer is read by name, since its position is no longer fixed. I'm dropping the `hasTable` guard rather than caching it, because a cache brings invalidation questions. The rules page is probably reached only after `WebAccess::kept()` has confirmed the installation, so a missing table now surfaces as a StoreError. I'll update the header comment for `load()` to say so. The callers still need a look to confirm they handle that.

Tests should cover several cases. A rules table without Adresse should give an empty address. Fields whose names differ only in case should still be found. A missing row should give the defaults. Tische without Webbuchbar should mark every court bookable, and a null Webbuchbar should also count as bookable. A false Webbuchbar should mark the court unbookable. Court numbers should come back correctly under `select *`.